When contours are rendered for a grid of pixels, every triangle goes through a check that decides whether it can paint anything. Today that check always reads the corner values and scans every contour level before it looks at where the triangle lies, even though most triangles that paint are found from their own bounding box alone. I want this check to do less work per triangle, while the picture stays exactly what whole-picture rendering paints. That includes curves that bend towards crossings in neighbouring triangles when a station spans about one pixel.

Right now `TriangleMayFill` works in a fixed order. It first reads the three corner z values and returns true at once if any is not finite. It then loops over all of `levels` to see whether a level lies strictly between the lowest and highest corner. Next it builds the triangle's x/y bounding box, widens it with each valid neighbour (`u > 0 && u <= triangleCount`) when the triangle is cut, converts the box to frame units, returns true if any edge is at or beyond `kFar`, and finally asks `ContourBoxFillsNothing` about the box grown by one unit on every side. The neighbour widening is needed because a level's curve across a cut triangle bends towards the crossings in its neighbours, so it can reach pixel centres the triangle alone does not cover.

The costly part is that the z reads and the level scan run for every triangle, even when the triangle's own box already reaches a pixel centre. In that case the answer is true whatever the levels say, because the widened box always contains the own box. I want to try the cheap geometric test first and do the z and level work only for triangles whose own box fills nothing.

So I will pull the frame conversion, the `kFar` clamp guard and the `ContourBoxFillsNothing` call into a small lambda over the running box, and call it twice. The first call covers the triangle alone, and if it may fill I return true. Otherwise I read the corners. A non-finite z still returns true, and I keep that rule but apply it after the first box test. Either way the result is true, so it makes no difference which comes first. If no level cuts the triangle, its single piece is the triangle itself, and the box test has already said it fills nothing, so I return false. Only when the triangle is cut do I add the neighbours and run the lambda again. I am not going to guess a distance for how far a curve can bend. The neighbour union is already the accepted bound, and I keep it. The one thing I need to confirm is that `ContourBoxFillsNothing` is monotone: a box that contains one that fills must itself fill. That is probably true for a pixel-centre test, but it needs a look, because the early return depends on it.

Edge cases are unchanged: the non-finite corner case, the far-outside clamp case, and the bounds on neighbour indices. The order of the checks changes, but each combination of outcomes gives the same answer as before.

The test has to pin the case that makes the neighbour widening matter, because that is the path the reordering touches. I will use a grid where a station spans about one pixel and several levels cut the triangles, render the whole picture once, and then render it through a pixel grid for a range of slightly shifted and rescaled frames. For each frame I will paint both pictures into images and require them to match, with the frame index in the failure message. If the neighbour step were skipped or reached wrongly, some frame would probably lose a curve's pixels and show a difference.